The date field's test pins the shown text to one hard-coded pattern, "MMM d, yyyy", run through the locale. That is not how the rest of the app now writes a medium date, so the test checks a form the field may no longer use. It also never checks that a day written in a locale's own medium form, as the field itself shows it, can be typed back and read as that same day. I want the test to follow the shared medium-date form and to cover that round trip in several locales, so a regression there gets caught.

The test builds the expected field text with QLocale(locale).toString(day, "MMM d, yyyy") in two places: once before typing and once after the typed day is accepted. The app now writes medium dates through a shared Texts formatter, and other screens' headlines show dates like "Jan 1, 2026". So the test's own formatting duplicates that rule and can drift from it. I'll compare both spots against Texts::mediumDate(day, QLocale(locale)). That makes the test follow whatever the field really shows instead of repeating the pattern.

The field comment already promises that a day typed "as the field shows it" becomes that day. The existing rows only test a few hand-written strings. I'll add rows for de_DE, fr_FR, en_GB and ja_JP, each for December 9 and September 30, 2026, with the typed text produced by Texts::mediumDate in that locale. Each row runs for both Return and Tab, like the others. A two-digit day and a single-digit day, in different months, should catch day/month ordering mistakes and abbreviated month names that carry a period or non-Latin script.

Typing those strings is the catch. Japanese characters, and possibly accented French month abbreviations, may not go through QTest::keyClicks cleanly, because keyClicks maps characters to keys. I'll switch the typing to a shared typeKeys helper, pulled in from TypeKeys.h, which probably sends the text so that any character arrives intact. The check that the field's text equals the typed string right after typing stays in place. That check confirms the helper delivered the text before the test checks how the field reads it. The test also needs the Texts header.